In the construction menu, the bound-point items "直線上" and "円上" under "図形上の新しい点" do nothing, so a user cannot place a point on a line or a circle. The "PBND" code is currently only readable from saved files. The item "直線上" should ask for a line and "円上" for a circle. Each should then put a dot-marked point on the chosen carrier, so bound points can be made interactively.

Right now the "PBND" entry in the construction table is kFromFilesOnly. Its requirement row is empty, and the tests list it among the codes whose command leaves every slot empty, next to "CALC", "LH2" and others. The menu items for 直線上 and 円上 have no action and no code. I'll give "PBND" a real requirement row: one line input and one dot-marked point output (a new Pdot, without the free flag that Pfree carries). It computes nothing and gets no label, because the passes place a bound point on its carrier, not its step. 直線上 can just name "PBND". For 円上 I'd rather not add a second table entry. Instead I'll add a StartBoundPoint that runs the same command but records a FirstInputKind override, so slot 1 asks for a circle. Keeping one code means files still see a single "PBND". AcceptInput and the slot-type setup probably need to respect that override. That still needs a look.

For the tests, I'll move "PBND" out of the empty-step list and add a row to the representative codes table. Inputs are {L, 0, 0, 0, 0}, output kinds are {P, 0, 0, 0, 0}, and the marker column is {0, -1, -1, -1, -1}, matching Pdot's dot marker rather than the cross marker that PN gets. A separate test of the circle override would be worth adding as well.